The noisy-line measurement tool, measure_noisy_line, only covers the two binary frame formats, keli and xk3168. The simulator can also emit the text-based formats (ASCII line, continuous STX and reversed "=" frames), but nobody can measure how those parsers behave under bit or byte errors. I want the tool to accept these three as extra names in --protocols, so a run reports the same counts for them as it does for keli and xk3168. Continuous STX should be measured with its checksum turned on, since that is the configuration where its error detection matters.

Today each entry in the CProtocols table pairs a name and a TSimProtocol with a TFrameScan function pointer. AnalyzeKeliD2008Frames and AnalyzeXK3168Frames fit that signature directly because they take only the buffer, the size and a TWeightSink. The text parsers are different. AnalyzeAsciiLineFrames, AnalyzeContinuousStxFrames and AnalyzeReversedEqFrames each take an extra state object, so they cannot go straight into the table. I could widen TFrameScan or add a per-protocol context pointer, but that would change the keli and xk3168 entries and everything that calls Scan.

I'll keep the table shape and write three small free functions, ScanAscii, ScanStx and ScanEq. Each forwards to its parser with a file-level state: GAsciiState, GStxState and GEqState. A global is acceptable because the tool runs one measurement at a time. I'll say that in a comment so nobody later runs measurements in parallel and ends up sharing state between them. I need the headers for the three text frame units. I'll also add the table rows "ascii", "continuous-stx" and "reversed-eq", with spAscii, spContinuousStx and spReversedEq. Those enum values probably already exist in the simulator, but I should confirm it.

The edge case that matters is state leaking between measurements. A partial line left over from one weight or protocol must not carry into the next one, so Measure resets all three states at its start. It also sets LOptions.Checksum to true. That only affects continuous-stx, and it is worth checking that keli, xk3168 and the other text formats ignore the option. A test should run each new protocol with zero noise and check that every frame is decoded with the right weight. It should also run two measurements back to back and confirm the second result doesn't depend on the first.